When a watched board is reached through a link, such as a COM number pointed at a by-id link, the port is still opened later by that name. If the link is turned to some other terminal before the port opens, the station opens and writes to the wrong device. A found port should always be opened by the device that was judged. It should also carry what identifies that device node, so that the opening can check it is the same device.

In PortWatch::scan the add lambda stats the path through identityOf, which gives the inode and device numbers as a text identity. It resolves the canonical device and checks it against the known devices and the machine's terminals. After that it sets port.path to port.device, but only when port.path is not empty. A port with an empty path is pushed with no path to open by. That behaviour is probably only for numbered ports, and I would want to check where those ports are made. Either way, nothing ties the later opening to the node that was judged. I will make the overwrite unconditional, so every found port opens by the canonical device it was judged as.

The names may still be swapped between the scan and the open, so I will also record the device's st_rdev and st_ino on the FoundPort. The opening side can then compare a descriptor of its own against them. The comments I see elsewhere suggest the line opening is reworked to take a check, but that still needs a look. Filling these fields inside identityOf through an optional out pointer keeps to one stat, rather than calling stat a second time and risking a different answer. When the path is not a character device, identityOf returns early, the fields stay untouched and the port is dropped. A test should point a COM number at a link, let the watch find the board, then swap the link to a live terminal before the port opens. It should confirm that the board is served and that the terminal gets no bytes and keeps its termios settings.